The tests check which message an Exception carries by writing out try/catch blocks with FAIL() or ADD_FAILURE() by hand, and the same pattern is repeated across many test files. A shared way to check the raised message is wanted, so these checks are short and uniform. A missing throw should then show up as a plain message mismatch.

In this file, ResourceModel.IndexErrorsCarryTheIndex has two try/catch blocks. One calls list.GetName(1) and the other calls R.GetChild(0). Each calls FAIL() if nothing is thrown and compares e.Message() inside the catch. The report, filter-chain and flate tests repeat the same shape, sometimes collecting the message into a local string with a default such as "no refusal". I want one support helper in support/Raised.h. It runs a lambda and returns the Exception's message, or an optional fallback string when nothing is raised, which probably defaults to empty. Each check then becomes a single EXPECT_EQ.

The expected texts stay exactly the same: "Index値が不正です。[ 1 ]" and "リストのインデックスが範囲を超えています (0)". The EXPECT_THROW on GetObjectNumber(-1) can stay as it is. If the call does not throw, the helper yields the fallback rather than failing outright, so the equality check still catches a missing throw. The lambda must capture by reference, because list and R are locals. This file also needs the Raised.h include.